The simulated archive face of SpaceServer lets callers move its capture time at runtime through SetCaptureTime. That knob adds mutable state, a lock on every archived request and a validation path, and nothing needs it anymore. The archive face should always hold its captures at the one fixed default capture time. The public setter should go away, and the header comments should stop promising that the time can change. That keeps the simulator smaller and its archive behaviour predictable.

Today Impl keeps a captureTime string member, initialized from kDefaultCaptureTime. SpaceServer::SetCaptureTime changes it after checking that the text is 14 digits, and returns false otherwise. HandleArchived reads the value through CaptureTime(), which takes the mutex. It then compares it with archived.time to decide whether a captured, non-waiting request redirects, and that decision also picks the log line. Since the time is meant to be fixed, all of that machinery only guards a value that never needs to move.

I'll drop the member, the CaptureTime() accessor and its declaration, and the public SetCaptureTime. HandleArchived will build its local time straight from kDefaultCaptureTime. I'm keeping the local std::string rather than comparing against the string_view directly, so the redirect condition and whatever later uses `time` in that function stay as they are. The alternative would be to keep the setter but stop using it. That would leave a documented API that does nothing, so removing it is cleaner. Reading a constexpr also means this path no longer takes the lock for the time. Log() still locks, so the request log stays guarded.

In the header I'll delete the SetCaptureTime declaration and its comment, and reword the comment on kDefaultCaptureTime so it no longer mentions SetCaptureTime. Any test or caller that uses SetCaptureTime will stop compiling. I still need to search the project for those and either remove them or rework them to assume the default time. Tests should pin down two cases. An archived request for a captured page at a time other than "20120101000000" redirects and logs the archive line. A request that already names that time is served directly, without a redirect.